Pasting or dropping a very long single line into the multi-line stored-text box freezes it for seconds. Opening a file with the same text does not, because opening shows long lines in pieces after display-only line breaks. A paste should go in the same way, with pieces no longer than the box lays out at once, counting the characters already on the line it lands in. This should hold for Ctrl+V, Shift+Insert, the context menu and drops. The stored text must still be exactly what was pasted, Undo must restore the previous content, and Redo must reapply the paste.

Today `insertFromMimeData` hands the source text straight to `QPlainTextEdit`, so a line of any length lands in one block. The only thing recorded is the raw text in `m_pasted`, as a QString. `Edits::change` and `pastedIn` then rebuild the shown form with `boxForm(pasted, false)`. That form never breaks long lines, so it matches what the box received. Opening, by contrast, goes through `forBox`, which can call `boxForm` with `breakLong` and insert LFs made for showing only. The paste path simply never asks for that.

I want the paste to get its shown form once, before it reaches the box, and to carry that form everywhere the paste is used. So `change` and `pastedIn` should take a `Piece` (shown, stored, stretches) instead of a QString. Then `narrowed` and `pastedIn` work with the same shown text the box actually inserted, and the stored form stays the pasted text untouched. If they kept calling `boxForm(pasted, false)` while the box held a broken version, the lengths would disagree and the paste would not be recognised.

Breaking a paste differs from breaking a whole file, because the paste sits inside an existing line. I'll give `hasLongLine` and `boxForm` a `before` count that seeds the running line length, and give `hasLongLine` an `after` count. With that, a short paste into a nearly full line still counts as long. The first piece then fills only what is left of the line. If `before` alone already reaches `kBox`, it is simpler to start the paste with a display-only LF and break from zero. The same applies at the end: if the paste's last piece plus what follows it is too long, I append one more display-only LF. For the last piece, that length includes `before` when there is no LF in the shown text at all. Each extra LF is a stretch with zero stored length, and the stretches after a leading break shift by one. `boxForm`'s reserve needs room for the extra breaks too.

Several edge cases need care. I must not split a surrogate pair, so there is no leading break when the paste starts with a low surrogate and no trailing break when it ends with a high surrogate. There is no leading break when the paste begins with a line end, and no trailing break when the shown text already ends in LF or `after` is zero. An empty paste, or one that needs no breaking, just gets the plain `boxForm` result.

In the box, `before` and `after` come from the selection's start and end blocks. When the computed form contains a zero-stored-length stretch, I insert a fresh `QMimeData` holding the shown form instead of the source. Drops need extra care. The change for a drop is reported after the text is in, possibly together with the place a moved text left. So `m_pasted` must survive `insertFromMimeData` during a drop and be cleared in `dropEvent`. A `m_dropping` flag handles that, and plain pastes clear `m_pasted` right away. The existing test that calls `change` with a QString also needs updating to pass a `Piece`.

Tests should drive every route: Ctrl+V, Shift+Insert, the own menu's Paste entry, and a synthetic drag and drop at the cursor. They should cover pastes at a point and over a selection, with text before and after on the line. They should check that no shown line exceeds `kBox`, that `stored()` equals the original with the paste spliced in, and that Undo and Redo give back the previous content and the paste.